The exported résumé ignores several things the person has filled in or chosen. The profile (summary, languages, skills, LinkedIn and other links) does not reach the printed or text output. In the modern layout the jobs come out in form order rather than newest first. Every personal datum is printed even when the person wants it kept off. A woman's résumé still reads "Casado" and "um profissional qualificado". The exports should honour the profile, the per-item personal-data choices (photo included) and the person's sex in both layouts, so that what is sent to employers matches the person.

Today the export tests expect the sample woman's marital status printed as "Casado" in both the classic and modern value lists. The closing sentences are fixed strings in the export code, one of them reading "para ser um profissional qualificado". The classic identity block always prints birth date, sex, birthplace and marital status side by side. The modern identity leaves the address and sex out unconditionally, and nothing in the current text output carries the profile. The fix lives mostly in the description and template code. In this test file I need to correct the two expected lists to "Casada" and add a test that pins the new behaviour in both layouts.

I want one data-driven test rather than a separate slot per feature. It takes columns for layout, résumé, a list of personal data turned off, an in-order list and an absent list. That reuses the existing `firstOutOfOrder` check and the absent-string loop the neighbouring test already uses, so every case reads the same way. An empty "off" list leaves `style.personal` unset to exercise the default. Any non-empty list builds a `core::PersonalData` from a table of member pointers, so "none" matches no field and turns everything on. That distinction matters: the modern layout's default hides sex and street address, and only an explicit choice lets them in.

For the profile case I fill a summary with two lines and set languages in slots 1 and 3, leaving gaps. The skills string mixes ";" and "," on purpose, and the LinkedIn URL keeps its "https://". The classic expectation puts PERFIL right after the U.F. line, the LinkedIn line without the scheme, and the IDIOMAS E HABILIDADES section after the courses and before INFORMAÇÕES ADICIONAIS. Its skills are rejoined with commas, and no "Site" label appears for an empty site. The modern expectation puts the link on the contact line after the city and the bare summary after the personal line, with no PERFIL or RESUMO heading. IDIOMAS and HABILIDADES sections come after the courses, and the skills are joined with the middle dot.

Job order needs a tricky edge. I reverse the sample jobs and give the second the same entry date as the first, but mark it as ended. The modern layout must then sort newest first, with the ongoing job ahead of the finished one on the same day. The classic layout must keep the form's order untouched. That is why this file needs `<algorithm>` for `std::reverse`.

For gender I switch the sentence to the second one and check both layouts for "Casada" and "uma profissional qualificada.", with the masculine forms absent. Turning off all six personal data must drop every trace: "Nascimento", the date, "Sexo", "Feminino", anything starting "Casad", the street and neighbourhood, the R.G. and C.P.F. labels and the R.G. number, and the work-card and voter-title lines. Both spellings of Título are listed, probably because the label varies. City and state must still print. When the photo is off, I also walk `exports::describe` and require that no block is columnar or holds a picture. Dropping the photo must not leave an empty picture column behind.

Last, with everything let in on the modern layout, the street address must print on its own line as "street, number, complement – neighbourhood – city/UF". "Sexo: Feminino" must appear too, and the contact line must no longer end with the city after the e-mail. The city has moved to the address line, so repeating it would be noise. Other generation paths, such as the styled preview and the save flow, are probably covered by their own tests. This test keeps to the text export and the block description.